On the desktop the game always fills the screen. It cannot be switched into a window and back while it runs. The mouse also misbehaves once the picture is scaled. Warps land in the wrong place, and the server's late reports of our own warps are taken as user movement. Players want Alt+Enter or F11 to toggle full screen and window, with the mouse still following correctly.

Right now padread_ReadButtons only fills pad buttons from the joystick or keys, and nothing reacts to Alt+Enter or F11. padread_MouseMoved ignores a position only when it equals the single last warp (warped_x, warped_y). That breaks under the X server, which reports a warp back as motion some time later, after the pointer may have moved on and we may have warped again. padread_WarpMouse passes screen pixels straight through. On sdl12-compat the warp takes window pixels while the reported position is in screen pixels, so once the window is scaled or letterboxed the cursor lands off target.

I'll keep a short ring of recent warps and treat a match within a quarter second as an echo, rather than widening the single-position check. Warps go through display_ScreenToWindow. The toggle key runs inside the event pump and warps the mouse back under where it was last read. For a short time after that, reads are ignored while the new mode settles. Tests should pin the echo window, the conversion to window pixels, and the toggle key matching.